Diagnostic messages in the plugin, such as file-chooser feedback, markov file reading, EC connection status and note parsing errors, go straight to the process's standard streams with per-line flushing. Inside a host, that output is often lost or interleaved, and flushing on every line from audio or network threads costs time. All console diagnostics should go through one shared output path the project controls, so they land in one place and can be redirected, with the message text unchanged.

In Com::File_chosen, the messages use std::cout with std::endl. That covers the "No File selected." notice, the selected path, the optional readable/writeable report when r.print_access is set, and the echo of the stored string field. Every call flushes, and the file includes iostream only for this. The same pattern runs through markov reading, the Markov start/stop messages, quorvel's note and pitch-wheel errors, and the EC link code. I want one project-wide sink rather than fixing each file its own way. I'll include the project's print header and route what went to cout through Print_out(), and what went to cerr through Print_err(), both returning a stream. I'll end lines with '\n' instead of std::endl so that flushing is up to the sink. I'm not adding a logging macro or a JUCE Logger call because a stream-returning function keeps each existing << chain as it is, so the message text stays byte-identical.

In this file nothing goes to cerr, so only Print_out() is needed, and iostream can be dropped once nothing else uses cout. Quorvel still needs ostream for its own operators. A test should check that choosing no file, or a file with print_access on, writes the same lines to the sink, and that the string field still gets the path and refresh_binding still runs.